The test EachPartsSoundStartsWithItsPictures in the MtsimportCommand suite is harder to read than it needs to be. Its comments on the joined parts and on the ten-picture case are long and repeat each other. The "three copies" note sits apart from the joining helper it explains. The helper that joins files with ffmpeg's concat demuxer builds its list file in several separate steps. I want the test trimmed so that each comment says what it checks once and briefly, and the helper is compact. What the test runs and asserts must stay exactly the same.

The test checks that each joined part's sound starts with its pictures, using three kinds of join: JoinedEdits over runOn, JoinedEdits over three copies of sd, and a `concatenated` lambda that joins the copies with ffmpeg's concat demuxer. The lambda opens a std::ofstream on list.txt, writes one "file '...'" line per input, and closes it. It then runs ffmpeg with -f concat -safe 0, -map 0 -c copy and -mpegts_m2ts_mode 1 into concat.m2ts. Finally it runs MTSIMPORT with --dump, expects no "warning" on stderr, and returns EditsOf of the output. The behaviour is fine. The problem is only length and how the comments are arranged.

For the helper, I build the list as a std::string and have the shell write it with printf, chained to the ffmpeg call with &&. That drops the ofstream, the explicit close, and the two path variables, and the concat path is written out inline. Because the C++ "\n" escapes become real newlines inside the double-quoted shell argument, printf writes one line per file. Everything after that stays the same: the ffmpeg arguments, the dump command, the warning check and the returned edits. Keeping the ofstream and only shortening the comments would also work. However, the whole test is leaning toward brevity, and a single run_command reads as one step.

The printf route has edge cases. The list is passed as printf's format string, so a path containing % or a backslash would be reinterpreted, and a double quote would break the quoting. The folder is probably a test temp directory with plain characters, and the list only names sd, three times over, so this should hold. Still, I should check how the folder path is made. Also, if printf fails, the && stops ffmpeg from running, and the later dump would then fail on a missing file rather than on a stale list.

For the comments, I merge the three-copies explanation (each copy's pictures step 16 ms past the ones before, because the sound came that much later at each join) into the comment above the lambda. That way it sits before the loop that uses all three joins, and the separate block after the lambda goes away. The ten-pictures comment shrinks to its essentials. The pictures step whole pictures plus a fraction past the ones before, and the first sound sample plays `lead` before the ten pictures' shown time ends, because it was told as video and sound lost, 0.13 s early. No other files need to change for this.

No new test is needed, since the assertions do not change. The existing checks still pin down the behaviour: sound[k][2] equals 96768 * k for every part under each join, with no warnings from the concatenated dump, and the later checks on the ten-picture recording. If the test still passes after the rewrite, that confirms the shell-written list produces the same concatenated file.